Several of the player and vehicle script functions can be handed any scene object, and nothing says what they should do when that object is not a vehicle. A script that passes a crate or similar object by mistake could hide it, move it, switch off its collision or hide one of its children. The wanted rule is that a non-vehicle object counts as no vehicle at all: each function gives the same results it gives for none and leaves the object alone. Scripts that make this mistake should then do no harm.

The vehicle-facing script functions (SetCarParams, SetBrake, SetShot, SetMineShot, the weapon selectors, KillPlayer, ApplyImpulse, ThrowPlayer, Jump, Spawn, DamagePlayer, IsInGloom) take an object pointer that scripts usually get through StringToPointer. I still need to check how each one turns that pointer into a CPVehicleObject. If any of them casts without checking the type, a plain CPGameObject would be treated as a vehicle. Since the other player tests already cover the real-vehicle paths, I want one sweep that settles the non-vehicle case for all of them together.

The rule I'm fixing is "wrong kind equals none". I prefer that to raising a script error, because the existing sweep in this file already expects wrong arguments never to crash or stop a level, and most of these functions already have a defined answer for a missing vehicle. Whatever each function returns for none is what it should return here. The test expects nothing back from the first twelve, a single true from DamagePlayer and a single false from IsInGloom. I need to confirm those match the nil-vehicle answers in each function rather than write down new ones. The level gets its own m_playerVehicle so that a function which quietly falls back to the player's vehicle on a bad argument would show up. I still have to check whether any of them does that.

The test gives the crate a child named "mgun" and a known position, so it looks like a vehicle to anything that searches by weapon name or moves things. After the script runs, the crate must still be visible, keep m_collision, keep its position, and its child must still be visible. Each call is recorded as a result count and first value through Tick, so a wrong return shape shows up as well as a wrong value. The crate is deactivated and the level deleted at the end so nothing leaks into the next test.